When a table's directory is emptied and a new table of the same name is created over it, a crash right after that CREATE TABLE can let rows still waiting in the log for the old table reach the new one at the next start. The new table should come back empty.

Right now DiskDatabase::CreateTable takes over a table directory that already exists only if it is empty, and otherwise refuses it with AlreadyExistsError. After that it builds the table, attaches the log with SetWAL and registers it in tables_. Rows logged for an earlier table of the same name that failed to load are not cleared by any of this. An existing test covers a clean reopen. If the process dies before any checkpoint, though, replay at the next start probably finds those rows and puts them into the new table. So I remember whether the directory was taken over. Only in that case, and after releasing the lock, I call log_->checkpoint when it exists. The checkpoint then drops the stale rows before a replay could see them. I ignore a failure here, because the next checkpoint does the same work. Running a checkpoint on every create would also work, but it adds cost for the common case where no stale rows can exist.

The test inserts three rows, deletes the items directory and makes it again empty, then reopens. Items should be null at that point. It creates the table without a clean close, reopens once more, and expects RowCount 0.